The per-chunk scan in PowerSquelch that decides whether to take the guarded path is hard to read. It mixes the state check with a dense bitwise expression over both components of each sample. It should read plainly and compile to a simple reduction over the chunk, giving the same choice of path on the same inputs. The Agc scan should match.

Today each chunk of up to kernels::kGuardChunk samples starts a bool `slow` from whether the power state `pp` is nonzero with magnitude below 0x1p-126f. It then ORs in, per sample, a bitwise-and of "nonzero" and "abs32 below 0x1p-63f" for both `re` and `im`. If `slow` is set, the chunk runs run<simd::Guarded>; otherwise it runs run<float>. The logic is right, but the `|=` over `&` and `|` terms is hard to follow. It probably also reduces less cleanly in the compiler than a plain counter.

I'll put the per-value test in a small private static helper, `is_faint`. It returns 1 for a nonzero value whose square falls below the normal range, else 0. The loop just sums it over `re` and `im` into an unsigned counter. The state check on `pp` moves after the loop, next to `faint != 0`. The thresholds and the meaning stay exactly the same. A count can't overflow within one chunk. Agc's scan gets the same shape, with its subnormal checks on `pp`, `vv` and `qq` moved after the loop too.

Tests should show that the path chosen doesn't change:
- zeros stay on the float path;
- a single component just below 0x1p-63f forces the guarded path;
- a subnormal carried-over `pp` forces the guarded path.